Every cell widget test (yes/no, text, matching, choice, letter keys, note dialog, not-saved) repeats the same boilerplate. Each keeps its own temporary folder and copy counter, builds a template bank in initTestCase, and opens a fresh numbered copy per test. When building or opening fails, QVERIFY reports only "false". The bank setup should live in one shared place, and a failure should say what went wrong.

Right now each cell test holds a QTemporaryDir and an int m_copy. In initTestCase it checks the dir is valid and calls buildTemplate on "template". In init it calls openCopy into "bank%1" with an incremented counter. In cleanup it calls SqliteClass::getSqliteClass()->closeDatabase(). The logic is the same in every file, and a failed build or copy gives no reason. I'll move it into a small TemplateBank object in a BankFixture header. It is constructed with CellFixture::buildTemplate so the fixture stays generic, and it exposes build(), openCopy(), close(), error() and folder(). Each test then uses QVERIFY2 with error(). I'm choosing a member object over a shared base class because the tests already derive from QObject with their own slots, so composition fits without touching the class hierarchy.

The not-saved test is the awkward case. It reopens the same copy read-only, so it needs folder() for the current copy. Its cleanup must still clear the connect options after close(). The dir-validity check and the bank numbering have to move inside build() and openCopy() so nothing is lost. Each file swaps its QTemporaryDir include for BankFixture.h. The fixture probably needs its own test: a failing template builder should surface a readable error().